After a project refresh, the layer tree keeps its old rows. When the refresh brings a kind of data that had no row before, such as a picture that just got its first world file or a first photo, it is not drawn or listed. Nothing updates either when the last data of a kind goes away. The tree should be rebuilt whenever the kinds of data present change, and otherwise the current tree and its switches should stay as they are.

Today filterload reads the data present with filterdatenLesen, sets the switches, builds the tree with baueFilterbaum and hands it to filterziel. It does not remember which Filterdaten that build used, so nothing afterwards can tell whether the data kinds have changed. aktualisierenJetzt in the project form re-adds the data and redraws, but it never rebuilds the tree. Calling filterload on every refresh would also reset the user's switches, so I only want to rebuild when the kinds actually differ.

My plan is to keep a function-local static Filterdaten, set it in filterload, and compare it against a fresh filterdatenLesen in datenartenGeaendert. A defaulted operator== on Filterdaten covers all the flags and the kategorien array together. The refresh then calls Dienste.filterload(QString()) only when the comparison fails. Before the first filterload, the stored value is a default Filterdaten, so any data present counts as a change. That edge case is worth checking. A test should confirm two things: an unchanged refresh leaves the switches alone, and a newly added or removed kind rebuilds the tree.